The main window has no menu bar. Stopping a search with Escape is a shortcut nobody can discover. Every input is lost when the window closes, and there is no way to keep named sets of inputs that `tarnel-cli --preset` could read too.

The summary says "inputs changed since this run" only for the order, part tolerance, series and stock file. Changing any other input leaves the summary looking current. The stock-file dialog does not remember the folder it was last opened in. Saving results gives no sign that the save worked.

The window should offer all of this through a menu and remember it between starts.

Today TForm1 is a plain QWidget whose resizeEvent lays the scroll area over the whole rect(). A QShortcut on Escape is created in the constructor. It is turned on when btnStartClick starts a run and off again in searchFinished. The summary's stale check compares a private SummaryInputs struct, built by summaryInputs(), with runInputs_. That struct holds the order index, the part-tolerance text, the series index and valuesFilePath_. Only editPartTol, cmbOrder and cmbSeries are wired to markSummaryStale. Every other field the window has can change without the summary noticing. seriesActivated does two jobs. It opens the file dialog inline, starting from the current file or an empty path, and it also remembers the entry picked before the file.

TForm1 is not a QMainWindow, so I will make the QMenuBar a child and lay it out myself. I could convert the class instead, but that would disturb the anchoring and scroll logic that the layout tests pin down, so the manual layout is the lighter move. resizeEvent moves into this file. It puts the menu bar at the top at its sizeHint height and gives the scroll area the rest. The opening geometry must grow by that same height, so the client area stays at openingSize() as before. The layout test that compares the surface height with the window height then has to subtract the menu bar's height.

The Escape shortcut becomes a Stop action, stopAction_, that createMenus builds. It keeps the same life cycle: enabled in btnStartClick and disabled in searchFinished. A menu item is visible and can carry the key as its shortcut, so the separate QShortcut goes away along with its include. The menu code lives in its own file, and so do state saving and presets.

For the stale note I will drop SummaryInputs and compare readControls() directly. That is the same SearchInput a search reads, so "any input differs from the run's" means exactly that, and runInputs_ now holds one. This only works if SearchInput compares as a whole, stock file included. I still need to check that it has an equality operator that covers everything. Instead of three separate connects, fields_.connectChanges hooks every field to markSummaryStale, so a control added later cannot be forgotten. The existing guards stay: nothing is marked before a first run, and nothing is marked while searching.

The file dialog moves out of seriesActivated into chooseValuesFile, so a menu item can call it too. seriesActivated calls it only for fileEntry. For any other entry it records entryBeforeFile_ and clears the label, as now. setValuesFile stores the chosen file's folder in valuesFolder_. The dialog falls back to that folder when no file is set, which covers the case after a reset or after a restored file turned out to be gone. Cancelling still leaves the series as it was. The result list's save dialog will remember its own folder in the same way, and it will emit resultsSaved with a short message that I put in lblSummary.

A test should start the application and change every line edit, check box and combo box. It should also set a stock file, close the window, start again and find the same saved inputs. Then it should delete the file and corrupt one setting. The summary must name what could not be read and say the stock file is gone, with no message box. Finally, resetToDefaults should bring the saved inputs back to those of a fresh TForm1.